The settings window is one large form, and every widget from every page sits on it as a direct member. The theme swatches and colour button sit beside the group list, the password box, the network path and its test signs, and the print fields. That makes the form hard to read and change, and a test cannot tell which page a control belongs to. The occasions page is already grouped on its own. The other pages should be grouped the same way, per page. What the window does must not change: theme repainting, rights, network test results and group editing.

Today frm_Setting holds nearly every control as its own member. Tests reach them as w->Select_Color, w->C[11], w->cmd_Color, w->Auto_Lock, w->T8, w->chkConnect, w->ListBox, w->fram_User and so on. The occasions page is the exception: its checkboxes are already reached through a page object, as in w->Occasions->Check14. That gives me the pattern to follow. The rest of the form is flat, and the names of the different pages are mixed into one namespace.

I am splitting the remaining pages into three page objects on the form. Display takes the skin frame fram_Skin, the swatch array C, the Select_Color marker, cmd_Color, Auto_Lock, txtTime and Startup. Network takes fram_Network and fram_Print, T8 through T11, chkConnect, cmd_Path, cmd_Test, cmd_S_Backup, and the imgOK, lblOK, imgError and lblError signs. General takes the user and group frames, ListBox, txtGroup, cmd_Add, cmd_Edit, cmd_Del, DCombo and txtPass. What belongs to the whole window stays on frm_Setting: the page selectors such as LN and LP, XTab with selectPage, and the shared frame whose S1 the theme paints. I could keep the flat members as aliases to the moved widgets, or add accessor functions. Either would mean two names for every control and would hide the split. Copying the Occasions shape keeps the form consistent, and each call site only gains one hop.

One thing needs care in the theme test. It checks that Select_Color's x equals the chosen swatch's x minus 2. That comparison only holds if the marker and the swatches share a parent, so both must move into the same Display object. Splitting them would quietly shift the coordinate frame. The rights logic also has to follow the moved frames. Without the skin right, clicking a swatch must not store anything and cmd_Color must be disabled. When a user is deleted elsewhere, reactivating the window must disable fram_Group and fram_Skin, even though they now sit in different page objects.

The repaint on a swatch click has to keep working across forms. frm_About, frm_Main and the settings window itself get the theme colour, and a window that is not loaded picks it up when it next loads. The settings window's own frame.S1 and Display's cmd_Color both take the colour. The network page's success and failure signs must still be exclusive: one shows, never both. The password field must keep its password echo mode. The group list must keep clearing its selection on refill.

Besides the form's header and construction code, every handler that touches these widgets has to go through the page object. That covers the load and close code that writes C_Sex, the auto lock, the timer and the autostart entry, the network test, the path dialog, and the group add, rename and delete. Anything else in the project that reaches into frm_Setting probably needs a look too.

For tests, the existing theme, settings, network and groups tests should keep every assertion and change only the path to each widget. Passing unchanged assertions is the point, because it shows the regrouping changes no behaviour. It matters most for the marker position, the colour stored before close, cmd_Color's back and second colours, the dialog cancel path, and the rights-driven enabling of the moved frames.